The shared test helper that sets an environment variable for one scope only works on POSIX, because it calls setenv and unsetenv. It also cannot unset a variable for a test. The settings tests keep their own near-identical copy that does handle Windows and unsetting. One helper should cover both needs on every platform, so the duplicate can go.

Today TScopedEnv takes a std::string value. It remembers any previous value in an optional, calls ::setenv, and in the destructor either puts the old value back or calls ::unsetenv. That leaves two gaps. It won't build on Windows, and a test cannot use it to make sure a variable is absent. Meanwhile the settings tests define TEnvVar, which takes a const char* where null means unset, and routes everything through a static Set. On Windows that Set uses _putenv_s with an empty string, which removes the variable. On POSIX it uses setenv or unsetenv.

Rather than keep two classes, I'll move TEnvVar's shape into TScopedEnv. The primary constructor takes a const char*. I'll keep a std::string overload that delegates to it, so existing callers still compile. The destructor then becomes a single call to Set with the old value or null. In the settings test file, TEnvVar becomes an alias of test::TScopedEnv.

There is one edge case on Windows: setting a variable to an empty string removes it rather than leaving it empty. That is probably acceptable for tests, but I should note it in a comment.

Tests should pin down two things. A variable that was unset before the scope is unset again afterwards. A previous value is restored after a null or non-null override.